The main calendar window's caption always reads "Kistenlotse der Quellmark AG". It never shows which plan file is open and never shows whether there are unsaved edits. Users have no way to tell from the title bar or taskbar which plan they are working on, or whether they still need to save it.

The caption should work like this:
- Before the plan is saved anywhere, it shows just the program name.
- Once the plan belongs to a file, it shows the file name before the program name, for example "a.kvr – Kistenlotse der Quellmark AG".
- When there are unsaved changes, it shows an asterisk after the name, and the asterisk goes away again after saving or undoing back to the saved state.

The test-facing accessor names on the main window should also be tidied into German at the same time.

Right now TKalenderForm sets its window title once, in the constructor, to the fixed string "Kistenlotse der Quellmark AG". TSituationsForm uses the same literal. Whenever the document's state changes, DokumentZustandZeigen runs, but it only updates the enabled state of the undo button. Nothing ties the caption to m_dokument.Datei() or m_dokument.Geaendert(), so the title bar lies as soon as a plan is opened, saved or edited.

DokumentZustandZeigen is the natural place to fix this, because it already reacts to every change in the dirty state and the undo stack. I'll set the title there from the document's file and call setWindowModified with Geaendert(). Qt replaces the "[*]" placeholder with an asterisk when the window is modified, so I don't have to assemble the marker by hand. The title should therefore carry "[*]" right after whichever name comes first: after the file name when there is one, and after the program name when there isn't. That is why the unsaved-and-edited case reads "Kistenlotse der Quellmark AG*" while the saved-to-a-file case reads "a.kvr* – …".

I'll put the composition in a small helper in a fenstertitel header. It will have one function that builds the title from a file path and one that returns the bare program name. The situation dialog can then use the same program-name source without copying the literal again.

One alternative is to append "*" myself and skip setWindowModified. That would duplicate what Qt already does per platform: on macOS the marker is shown differently and the placeholder is handled natively. Another alternative is to set the title only at the save and open points. That would miss undo returning the plan to its saved state, and it would miss ZustandSichern making it dirty again.

The constructor should start from the empty-file version so that the initial caption matches later updates. For a file name I want only the file's name, not the full path, and that includes the ".kvr" extension that the default-extension logic adds.

Edge cases:
- A freshly constructed window has no file, so it shows the plain program name.
- Editing before any save gives the name with an asterisk.
- After saving, the file name comes first.
- Another ZustandSichern marks the window dirty again.
- Undo to the saved state clears the mark.

I'm not certain that every path that changes Datei() or Geaendert() goes through DokumentZustandZeigen. Open, new plan and cancelled dialogs probably do, but this still needs a look.

The test should read the title from windowHandle()->title() rather than from widget windowTitle(). The widget string still contains the "[*]" placeholder; only the platform window shows the resolved text the user actually sees. That is why the test needs the QWindow include. aendernSpeichernRueckgaengig should pin the whole sequence: the initial title, dirty before save, the file name after saving to a.kvr, dirty again after ZustandSichern, and clean again after Dokument().Rueckgaengig().

Alongside this I'm renaming the leftover English-ish accessors on the window:
- SaveDialog1 becomes Speicherdialog.
- OpenDialog1 becomes Ladedialog.
- anzdays becomes AnzahlTage.

I'm dropping the firstday override in favour of the existing ErsterTag. That means fixing every caller: the planbefehle tests, the main-window tests, the start-dialog tests, the keyboard tests, and the kalenderform code that uses anzdays in Starten and ZellenTaste. Because firstday was an override, I'll also check whether the interface it implemented still declares it, and update that if so.